The recent-projects menu label code trips GCC 12's -Wrestrict warning on the string concatenation that starts with "&". The warning is false, but it clutters the build and breaks builds that treat warnings as errors. Silence it without changing the label text.

Right now recentProjectLabel builds the label in one expression. It joins "&", the one-based index from std::to_string, a space, and the name with its ampersands escaped. GCC 12 sees the operator+ chain that starts from a string literal and emits a false -Wrestrict warning. The code itself is correct, so the fix is to write it in a shape the compiler accepts. I start the string as "&" and then append the number, the space character and the escaped name one at a time with +=. The resulting text is the same. I add a short comment saying why the code is written this way, so nobody folds it back into one expression.

The folder suffix appended later, when the same name appears twice, starts with a string literal rather than "&". I leave it as it is. The missing-file message in OpenRecentProject gets the same treatment for its replace call. A test should check that labels such as "&1 name" keep their exact form, including names that contain ampersands and the bracketed folder suffix for duplicate names.